The end-to-end test that checks the fast paths against the reference through the real binary only ever runs the kernel this machine picks at start-up. On a machine with AVX-512 that is the AVX-512 diagonal kernel, so the path a machine without AVX-512 would take, a new AVX2 diagonal kernel, never gets the byte-identical output check there. I want the test to also run the binary forced onto that AVX2 kernel and compare outputs, accepted chimeras and logs with the reference. I also want a test that a bad `MIVRA_KERNEL` name ends the run cleanly before any output is written.

Right now `RunWithPaths` sets only `MIVRA_REFERENCE`, runs the binary in a fresh temp directory, and unsets it. `IdenticalFiles` compares the fast run with the reference run. On a developer machine with AVX-512BW the fast run uses `avx512diag`, which is first in the registry, so `avx2diag` is never exercised end to end. Users without AVX-512 would get `avx2diag`. The binary now reads `MIVRA_KERNEL` at start-up and honours it unless `MIVRA_REFERENCE` is set, and that is what lets a test choose a kernel.

I'll give `RunWithPaths` an optional kernel name that defaults to empty. An empty name leaves the variable untouched, so existing callers keep the start-up choice. After the run I unset `MIVRA_KERNEL` every time, just as I do with `MIVRA_REFERENCE`, so one case can't leak into the next. I could instead select the kernel in-process through `SelectViterbiKernel`, but then the run would no longer go through the real binary, which is the whole point of this file. In `IdenticalFiles`, after the existing checks, I skip the extra run when `CpuHasAvx2()` is false. In that case forcing `avx2diag` would make the binary die with "this processor cannot run that kernel", and that says nothing about whether the outputs match. When AVX2 is present, I assert that the status matches the reference and that Out, Acc and Log are equal. This needs the header that declares the CPU queries.

For unknown names, `ForcedKernel` calls `Die` with "MIVRA_KERNEL=NAME: no such kernel (known: ...)". I'll check the exit status is 1 and that the message contains the prefix up to "no such kernel", so the test doesn't depend on the list of known names. The names I'll try are a near-miss ("avx3diag"), a case mismatch ("REFERENCE"), and one with a trailing space ("avx2 "). The last two pin down that matching is exact `strcmp`, with no case folding or trimming. Since the check runs in `StartUpKernel`, the run should fail before out.fa exists, so I'll assert that file is absent. I probably want `--input` on a small data file so the run reaches the point where it would choose a kernel. Whether that check really comes before the output file is opened still needs a look in the driver.

Other tests cover the rest: the registry order with `avx2diag` between `avx512` and `avx2`, its `ReferenceBytes` being false, and `MIVRA_REFERENCE` winning over `MIVRA_KERNEL` along with the reason strings. This file only needs to pin down byte-identical end-to-end output under the forced kernel and the fatal handling of bad names.